The wall's settings already hold two switches, limiting soil resistance to the passive earth pressure and counting the limit-equilibrium estimate in the design checks, but the Options menu offers no way to see or change them. They should appear there as checkable items that show the open wall's value. Flipping one should be a single undoable step and should be saved with the wall, the same way "Anchors and springs act from their installation stage" already behaves.

Right now the only wall-setting switch in the Options menu is SpringsFromInstallation. Its click handler copies document_->Settings(), inverts springsFromInstallation, writes the copy back with SetSettings and calls RecordChange with the caption. I don't want two more handlers that repeat those same four lines for limitToPassive and limitEquilibriumInVerdict. I'll pull the body out into ToggleWallSetting, which takes a pointer-to-member bool of TWallSettings and a caption, and have SpringsFromInstallationClick call it. The two new commands can then call it straight from their lambdas. Each new command follows the existing pattern: Checkable, a Rule that reads a new field of TOptionsMenu, which OptionsMenuState fills from the document's settings, refreshed OnMenuOpened and OnWallShown, and a Keep into a new TMainActions slot. Both sit before the separator.

The captions are shared constants, because the undo text is built from them. A test should open a stored wall that has no settings, which the new test expects to show the passive limit off and the verdict switch on, and check the menu text. It should trigger both switches and confirm the Undo text names the last one. It should undo, save, and read the passive limit back from the settings file beside the wall. Finally it should confirm that a new wall starts with both switches checked.